Every GPU test fixture and benchmark brings up the rendering device in its own copy of the same sequence: video init, window creation, display config tweaks, device init, and the matching teardown. The terrain and render tests also each carry their own texture read-back helper. The copies have already started to drift. Test device setup, teardown and read-back should each live in one shared place, so fixtures stay short and behave the same way.

In this terrain test fixture, SetUp calls platform_video_init, creates a 320×240 non-fullscreen window, clears fullscreen and vsync in display_config, and asserts init_d3d(window, 0, 0). TearDown undoes it with close_d3d, platform_window_destroy and platform_video_shutdown. The render, sky, postfx, erosion and text fixtures and both benchmarks repeat this almost word for word, with small differences. The text tests pass 320, 240 to init_d3d instead of 0, 0. One benchmark never clears fullscreen. Postfx and the benchmarks also call resize_d3d. The read_back template, which copies pitch-strided rows out of begin_texture_readback and checks end_texture_readback, is duplicated in this file and in the render tests.

I want one helper that opens the window and device from a title and size, returns the window or null, and a matching close_device_window. Returning null lets fixtures keep their ASSERT_NE with platform_last_error(), and lets benchmarks fall through to return false. I still need to confirm that platform_last_error stays meaningful when init_d3d fails rather than window creation. The read_back template moves into a shared readBack header, and both test files include it. Test-specific hooks such as terrain_set_hooks and terrain_init stay in the fixture. I should also check that the helper's resizing leaves postfx's explicit resize_d3d harmless.